When the desktop has no system tray, the main window must still be reachable. It should appear at start even with no keyboard plugged in and with "/Start". Cancel should minimise it instead of hiding it. Closing it should end the program. Today the tests only cover a desktop with a tray.

The test harness always builds the window with `context.trayAvailable = true`, so every main-window test runs as if a tray exists. The no-tray path is never exercised: the startup visibility decision, what IDCANCEL does, and what a desktop close does. To cover it, `MainWindowHarness::start` takes a third `tray` parameter, defaulting to true so existing callers keep their behaviour, and passes it into the context. While I'm in the harness, I'm replacing its hand-rolled emulator loading and the `Emu` symbol table with the shared `EmulatorLibrary` support header. The memory-only configure then happens once in the constructor.

The test starts with `start(false, true, false)`, which means unplugged, with autoShowDone set, and no tray. It should pin down four things. The window becomes visible (checked with QTRY_VERIFY, since showing may be deferred) and no user prompt is shown. After `OnCommand(IDCANCEL)` the window is still visible, meaning minimised rather than hidden. Calling `close()` emits `ended` exactly once. The window code itself probably needs a look to make sure it actually behaves this way when there is no tray.